The screenshot generator writes straight into `state.book.info.companyName` to show a very long company name for the main search screenshot, then puts the old name back by hand. That skips the form's normal path for changing book details. The temporary rename and its undo should go through the same route the application uses, so the screenshots match real behaviour.

Right now main copies `state.book.info.companyName` into a local string. It overwrites the field with a long Japanese company name, calls `form.ShowBasicInfo()`, saves `main_search.png`, then assigns the saved name back and calls `ShowBasicInfo()` again. These are raw writes to the book state, so they go around whatever the form's history does when details change. That probably includes recording undo entries, marking the book dirty, or refreshing views. It also ties this tool to the layout of the info struct. The form already offers `History().ChangeDetails(...)`, which takes a company name, fiscal period and fiscal year. I will use that instead of patching the field.

I keep a copy of the whole `tallimo::BasicInfo` and pass the long name along with the current `fiscalPeriod` and `fiscalYear`, so only the name changes. Afterwards I pass the saved struct back to restore it. This needs the journal commands header to be included. I still need to check that `ChangeDetails` accepts a `BasicInfo` built this way. A check worth keeping is that the screenshot shows the long name, and that the period and year stay the same before and after the swap.